The command-line tool only works with one board per run, and `--simulate=CHIP` can fake just one board. We want to run the same command on every connected board in one go, using a new `--all-boards` option, and to simulate several boards at once with a comma-separated chip list. This would let us test multi-board setups without real hardware.

Right now `ParseCliOptions` treats everything after `--simulate=` as a single chip name. It stores that name in `simulatedChip`. A plain `--simulate` falls back to `--chip`, or to the first entry of `ChipTable()` if no chip is given. I'll split the value on commas and resolve each name with `chipNamed` into a `simulatedChips` list. Once one name has set `options.error`, I stop looking up the rest, so the first bad name is the one reported. The plain-`--simulate` default goes into the list as a single entry. I'll also add a `--all-boards` flag, guarded by `once` so it can't be repeated.

I'm keeping `simulatedChip` and setting it to the first list entry, but only when there is no error. That way code that still reads the single chip keeps working. `CommandContext` will start one board per listed chip, and the run code will hand off to an all-boards path. Tests should cover:
- a comma list giving chips in the order written;
- an unknown name in the middle producing an error;
- a plain `--simulate` using `--chip`;
- `--all-boards` given twice being rejected.